Every database-backed test class repeats the same setup and teardown: it creates a test database, skips when none is available, opens a named connection (sometimes with a false flag), and resets both in the right order afterwards. This copy-paste hides the differences that matter and lets mistakes creep in. The row reader tests, like the others, should share one setup and teardown while behaving exactly as they do now.

Right now TestRowReader owns its own std::unique_ptr<TKelTestDatabase> and std::unique_ptr<TKelConnection>. In init it builds the database, calls KEL_REQUIRE_DATABASE to bail out when there is no database, creates a connection named "reader", and opens it with false. In cleanup it resets the connection before the database. The filter, tree, dataset, lookup, text-limit and template-form suites repeat the same lines, differing only in the connection name and the open flag. I want to move this into a shared fixture base that the test class inherits next to QObject. The fixture keeps m_connection as a member with the same name and pointer type, so bodies that use m_connection->exec or m_connection.get() need no edits. It also provides an open call taking the name and the optional flag, plus a close call.

The skip is the tricky part. A skip has to return from the slot itself, which is probably why KEL_REQUIRE_DATABASE is a macro, so a helper cannot stop init from inside. The open call therefore returns a bool, and init returns early on false, before CREATE TABLE runs. Close must release the connection before the database. Suites that hold datasets or trees still reset those first in their own cleanup. A check should confirm every suite still skips cleanly without a database and still runs with one.